The row-parallel world helpers take their thread count as a bare int. It sits beside the A_long width, height and gap parameters, so a swapped or wrong argument compiles silently, and nothing in a signature says the number means "bands of rows worked on at once."

The thread count should have its own type wherever it is passed: the world copy, clear and alpha helpers, mask bridging, blue-bit reading, view composing and frame filling. Callers that pass nothing must still get a single thread, and the pixels must stay the same for any count.

In this file, forEachRow takes an int thread count and hands it to forEachRowBand, which runs the per-row pass over bands. Each public helper forwards its own int threads to forEachRow: copyWorldToWorld, copy8To16BitWorld, clearWorldToTransparentBlack and setWorldToAlpha32760. The header gives each one a default of 1. The same bare int runs through bridge_EdgeGapsInRedMask, read_BlueBitsFromWorld, givenOrRead, composeView and the frame-filling helpers. Several of these take A_long width and height right next to it. An integer in the wrong slot would probably still compile, and a reader cannot tell a thread count from any other count.

I want one named type for this, RowThreads, in a header of its own so that every stage can include it. I will use it in every signature the count passes through, not just the public ones, because a single int left in the chain would convert the value back and drop the meaning. The header defaults stay as RowThreads threads = 1, so tests and plain callers that pass nothing keep running on one thread. For that to work, RowThreads has to be buildable from the literal 1. The ternary in populate_FrameArrayFramesNoMatterWhat, plan == nullptr ? 1 : plan->threads, also needs both arms to convert. I still need to check the type of plan->threads, and check that forEachRowBand accepts the new type. Several declarations grow past the line width and need rewrapping.

Pixel output must not change. A test should render each helper with one thread and with several, and compare the results byte for byte. It should also call each helper without a thread argument, to confirm the default still means one thread. If the type is meant to catch swapped arguments, I can add a check that a plain A_long in the thread slot no longer compiles, but only if the type's conversions make that true.